Everything about the mails (splitting, the keyword and where it sits, the mail count, envelopes and enclosures) lives directly on the document class, among package paths, paper sizes and layout state. This makes the document hard to follow and hard to test. The mail handling should be its own part of the document, reached through one accessor, and every caller should use it. The new-document flow must behave as before: same dialog steps, same results on back and cancel, and the same splitting by page count or keyword.

The new-document flow calls mail operations straight on `m_doc`. `AddressListChosen` calls `DeleteAllEnvelopes`, `SplitByPageCount` calls `SplitMailsByPageCount` and shows mail navigation when the result is non-zero, and `KeywordStep` calls `SetKeywordPosition` with either `KEYWORDPOSITION_LAST_PAGE` or `KEYWORDPOSITION_FIRST_PAGE`. With the mail state moving out of `DocumentState` and the keyword enum leaving the document header, those members stop existing on the document. Each call therefore has to go through `m_doc.MailRun()`. `HasEnvelopes` stays on the document, so the guard in `AddressListChosen` keeps its current form. The same redirect applies in `StartOver`, `DeleteDocumentContent` and `AbandonNewDocument`, and in the layout commands that read `m_nMailCount` and `m_bMailsSplit`.

Routing through an accessor is better than keeping thin forwarding methods on the document. Forwarders would keep the document's interface as wide as it is now and defeat the point of the split.

In `SplitStep`, a cancel currently pushes a bare status-bar update built from `m_envelopePaper.code` and zeros before calling `Abandon()`. I want that branch to simply return `Abandon()`. Before I drop the update, I need to confirm that abandoning the new document, or the mail-run side, already leaves the status panes showing their labels alone. Otherwise the panes could keep stale figures after a cancel.

Nothing else in the flow's control should move. Back from the mail-specify dialog still returns `Step::Settings`, and `kChoiceKeyword` still leads to `Step::Keyword`. A page-count dialog that returns nothing still falls through to the existing path.

Tests should pin down the following:
- Splitting by page count shows navigation only when the split returns a non-zero value.
- The keyword position recorded in the mail state matches the chosen option.
- Choosing an address list that turns out to be from CSV clears the envelopes.
- Cancelling at the split dialog abandons the document and leaves the status bar in its label-only state.